The test host builds a fake core root with an empty components folder, so a core start in tests has none of the framework components it needs. Root is an RTComponent, so those libraries must be present. Tests need a root whose component folder holds the framework libraries by default. Individual tests should also be able to pick which components get installed.

Today the CoreHost constructor fills the table sentinels and sets its size and version. It creates root()/components, writes the registry entry pointing at root(), and exports TESK_REGISTRY and TESK_DEBUG_LOG. Nothing ever lands in the components folder, so a start cannot find RTComponent, RTStream or RTMemoryStream. I want the constructor to take a span of component names, defaulting to a framework list declared in the header. For each name it links the staged library into the folder right after creating it, which is before any Start.

I use a symlink rather than a copy. The build already stages the libraries under TESK_COMPONENT_DIR, and a link keeps them current with the build output without duplicating the files. The names map to name + ".so". The constructor becomes explicit because it now takes an argument. Linking a library that is missing from the staging directory probably still succeeds and leaves a dangling link, so a bad name would only fail later. Installing the same component twice throws, because create_symlink refuses an existing target. A test should check two things: the default host starts with the framework components linked, and a host built from an empty span exposes the failure when a component is missing.